The device simulator answers bootloader frames on whatever socket they arrive at. A firmware update test therefore cannot tell whether the tool talks to the bootloader on the bootloader's own port pair or on the pair the search last left current. The simulator should be able to hear bootloader frames on one port only, and it should record which ports each bootloader frame used, so tests can pin this down.

Today NetDeviceSim::Handle checks Boot_Mode and whether the first byte is 0x01, and if both hold it passes the frame to Handle_Boot no matter which local socket received it. Because of that, a tool that sends boot frames to the wrong port still gets answers, and the firmware test passes anyway. I want to add a Boot_Port setting, where 0 keeps today's behaviour. When it is above zero, only frames that arrive on that local port reach Handle_Boot. Frames that arrive on any other port still return early, so they are not handled as configuration requests either.

Dropping the frame alone would make a failure look like a timeout. So before the port check I log every boot frame as "IAP <command> <from>><to>", built from At(d, 3), the sender's port and s->localPort(). The test can then assert that every logged frame went from the boot pair's local port to its device port. The comment that lists the Log formats needs this new line, and the text-driven configuration should probably accept a bootport key.